When a student's sensor-type answer is judged, the feedback reads "Es handelt sich um einen …" for every sensor. That is wrong German for the Si diode (feminine) and the thermocouple (neuter). Each built-in type should appear with its correct article. A name the teacher chose should appear in quotes without an article, since its gender is unknown. The verdict text should read naturally to students.

The verdict sentence hard-codes "einen" in front of whatever name is shown, so the diode comes out as "einen Flussspannung Si-Diode (konstanter Strom)" and the thermocouple as "einen Thermoelement". Adding an article table beside names would not be enough for the diode. Its displayed name starts with "Flussspannung", and putting an article on the head noun means rewording it as "eine Si-Diode (Flussspannung bei konstantem Strom)". So I'll keep a second per-type table of complete accusative phrases, marked with QT_TRANSLATE_NOOP in the same "configreport::TypeName" context. Translators then get each whole phrase and not a bare article they would have to match by gender.

A new sensorWithArticle applies the same test as shownSensorName: the type is in range and the name equals names[type]. If so, it returns the translated phrase. Otherwise it's a teacher-given name, and it wraps that name in „…“ so no gendered article is needed. The callers that build "Es handelt sich um einen %1" and "Eigentlich handelt es sich um einen %1" must drop "einen" and pass this phrase. The verdict tests' expected strings change to match. A unit test should cover all seven types and check that a custom name such as "Fühler B" comes back quoted for every type index.